Today the LAN command picks its action with a chain of string comparisons, so nothing outside the function can tell which actions exist or which request fields each one reads. The page's calls therefore can't be checked against the backend. Each action should be listed so a test can confirm every page call names a real action and sends only the fields that action reads. Unknown actions should still fall back to listing rooms.

Right now `lan_ctl` compares `req.action` to "start_broadcast" and "stop_broadcast" and treats anything else as a list request. The dispatch sits inside the function body, so a test can't list the actions or the `LanReq` fields each one uses. The updater and toolbox commands are moving to the same action-table form, and I want LAN to match. That way one agreement test can walk every multiplexed command's table and check the page's `backendApi.ts` calls against its rows. I'll put each body in a small function in an anonymous namespace. I'll build a static `ActionTable<LanReq, App>` and expose it through `lan_actions()`, declared in the header, and `lan_ctl` will just run the table.

Fallback behaviour must stay the same, so `otherwise<&list_rooms>()` covers unknown action names. I'm also adding an explicit "list" row, because with only the fallback the page's list call would have no row to match in the test. The stop and list handlers ignore the request. That should leave their rows with no readable keys beyond action, while the start row reads motd and port. For the table to find those fields, `LanReq` probably needs to be a record type in place of its hand-written `from_json`. The header comment should name "list" as well.